Keyed blends that go through the precomputed key runs are slower than they should be. For each row they still walk the whole stretch from the first to the last non-key pixel with the keyed loop, so the key pixels in the gaps are tested and skipped one by one. Narrow sprites with short runs are also refused the runs path altogether, although skipping the key pays there. Keyed half-alpha and alpha through the runs should touch only non-key pixels and give the same output as the keyed loops at every depth. The benchmark figures are also noisy, and a moment of load on the machine should not decide a row.

Today `CKeyRuns::Blit` handles the copy op by dispatching `CopyRuns` on bytes per pixel, with 15 and 16 bit both falling to the 2-byte default. The blend ops take a different route. For each row it trims the runs to the rectangle, takes one span from the first run's start to the last run's end, and widens it to a full vector of 32 bytes' worth of pixels when the rectangle allows. It then hands that span to the keyed kernel: the active one if the span is wide enough, the SSE2 one if not. That is exact, because the keyed loop still checks every pixel. But every key pixel between runs is loaded, compared and skipped, so a sprite with holes pays for the holes. The runs themselves were never used beyond finding the row's ends.

The runs contain no key pixels by construction, so I can blend each run with the unkeyed operation instead. I'll do that in a new `BlendRuns<Op, D>` that takes the plain op and the depth as template parameters, walking each row's runs clipped to `nLeft..nRight` through `ForRunParts`. Runs shorter than 8 pixels go through the per-pixel `BlendSpan<Op, D>` with a null key argument. Longer ones get a one-row `BlitRows` and go through `ActiveBlitKernels().aOps[Op][BlitDepthIndex(D)]`. I considered keeping the span approach and only switching to the unkeyed kernel, but that would blend the key pixels in the gaps, which is wrong. I also considered calling the vector kernel on every run regardless of length, but tiny runs would then pay kernel setup for a handful of pixels. Because the blend now depends on pixel format and not just width, the depth dispatch must tell 15 from 16 bit. A small switch macro covers all three ops, and the copy path keeps its byte-width behaviour through `PixelTraits<D>::kBytes`.

Before relying on it, I need to check two things. First, the `x` that `ForRunParts` yields must be an offset relative to `nLeft`, since I add it to the row pointer of `r.pSrc` and `r.pDst`. Second, `BlendSpan` must treat a null key pointer as "no key" and take the same `x, x + n` convention. I also need to confirm that `kOpHalfAlpha` and `kOpAlpha` index `aOps` the same way the keyed ops did. The old code indexed by `nDepth` directly, while the new code goes through `BlitDepthIndex`, so those must agree.

The worth-using verdict also changes. Right now it requires a mean run of at least `kMinMeanRun` (8) opaque pixels, and otherwise it drops the runs. For pictures narrower than 32 pixels, two vectors at the narrowest depth, a row holds only a few runs whichever way it is cut. Skipping the key around them should beat the keyed loops even when runs are short, so the verdict also holds when `nWidth < kNarrowWidth`. At width 31 the runs are kept. At 32 the mean-run rule decides as before. The header comment on `IsKeyedOp` should say these are exactly the ops `Blit` accepts, since `Blit` maps each keyed op to its unkeyed counterpart.

The benchmark needs a change to judge this fairly. Each benchmark currently records the rate from its last run with a 0.2 s minimum time. I'll switch to five repetitions at 0.05 s each, report only aggregates, and keep the best rate per key with `std::max`. That needs `<algorithm>` included there. It stops one loaded moment from deciding a comparison.

Tests should compare `Blit` output byte for byte with the keyed kernels' output for copy, half-alpha and alpha at 15, 16, 24 and 32 bit. The sprites should mix runs of length 7, 8 and longer, and include rectangles whose left and right edges cut through runs, rows with no runs, and rows whose runs sit entirely outside the rectangle. They should also cover widths of 31 and 32 with short runs, to pin down when the verdict keeps the runs.